The shared database object exposes its members under legacy form names: ADO_DB, DelSmena, H_Tabel_ins, SQL_exec, Control, controlCount and readControl. These say nothing about what each one does, so every caller reads obscurely. Members should carry descriptive names while keeping the same statement names and behaviour. Renaming all of them at once keeps the codebase consistent.

In this file the per-cell month rebuild first clears the month by running rb::deleteMonth through shared.DelSmena. Then, for each day from 1 to daysInMonth, it walks the aggregate rows. It asks shared.controlCount whether a timesheet row exists and issues either rb::updateDay or rb::insertDay through shared.H_Tabel_ins. The logic is sound. The trouble is that these names only make sense to someone who knows the old forms. SharedData is being renamed across the project: DelSmena becomes entryDeletion, H_Tabel_ins becomes timesheetInsert, and controlCount becomes countOf. This file has to follow or it won't compile.

I'm keeping the Command objects' statement names ("DelSmena", "H_Tabel_ins") as the constructor strings. That way logs and anything keyed on them stay the same, and only the C++ identifiers change. I'm not adding wrappers or aliases for the old names. A clean rename lets the compiler find every caller, including the set-based rebuild, the recalc helpers, the concurrency test and the benchmark. Nothing here should change behaviour. The existing rebuild tests, comparing per-cell and set-based results, should pass unchanged, and that is the check I'd rely on. I'll also reflow the ternary for the longer name.